Several places build the same Go-style "map[k1:v1 k2:v2]" log text by hand: count tables, request bodies, JSON objects and form logs. Each repeats the same loop for brackets, separators and key order. I want one shared way to produce that text, with each caller deciding only how a value is written, so the format stays identical everywhere.

Today formatCounts, RenderBody, formatValue's object case and formLogText each open "map[", put a space between entries, write key, a colon and the value, and close with "]". Only the value text differs. It is an integer, a bracketed list of byte numbers, a recursive formatValue call, or a masked or truncated form value. formLogText also needs the key to decide whether to print "***" for "token". So I put a template in the logger format header that walks any table of key/value pairs in its own order and calls text(key, value) for each value. Passing the key covers that masking case. A fixed value printer would not.

The helper does no sorting. Ascending keys come from std::map. I should still check that the nlohmann items() view iterates in the order the old loop used. RenderBody's optional becomes an empty BodyTable, so an absent body still renders "map[]". The test should pin three points: an unsorted initializer comes out in key order, the value comes from the callback, and an empty table gives "map[]".